In the list window, five buttons do nothing when clicked: Print, SMS, and the three extra buttons (Tahghigh, Diabet, Peyvast). Their handlers are empty stubs. Each list kind should instead act on the current row as its definition describes. Print should print the row through the kind's report template. SMS should find the row person's mobile and open the one-person message composer. The extra buttons should open the payments list, the slaughter or delivery record, or the family member's forms of the sister editions, or record a donor's pledge state with a date. Without this, users cannot print a record or reach these related screens from the list.

The frm_Z_SH header declares cmdPrint_Click, cmdSMS_Click, cmdTahghigh_Click, cmdDiabet_Click and cmdPeyvast_Click as inline empty slots, noted as "left to the print and message actions". The definition side now carries a print definition, an SMS definition and extra-button definitions per kind. These describe the templates and selection, where the mobile comes from, and what each extra button opens. The window has to read and act on them. So I turn the five slots into real declarations. I also add private helpers: extraAction(QPushButton*), so the three extra buttons share one routine keyed by the button; cellNumber(int) to read a grid column as a number; and printRecord(const List_Def&, double key).

The extra buttons hand a key to the list or form they open through globals: Sel_Code_KTH, TJ, BB, MP, BB_Zebh, BB_Tahvil and AM. I declare these inline beside Sel_Code_S and Sel_Code_M. The name-to-global setter in the implementation file is currently in an anonymous namespace. I lift it out as List_Set_Hand_Over and declare it here, so the extra-button code and possibly other code can use it. Unknown names still do nothing. The pledge-state action needs a write routine that asks the question first and returns false when the user declines or the update fails. I declare Set_K_Bedehi_BGN(long, int, const QString&) for it. Where it is defined still needs checking.

For edge cases, the key is a double because the print selection uses the key's shortest decimal form. needsRow buttons must do nothing with fewer than two grid rows or when the button is hidden. clearHandOver must reset the global to 0 after the form closes. A test should check each of these. It should also check that an empty template entry prints nothing, that a missing record found by existsSql is reported rather than printed, and that requery follows Never, Always, IfSaved or IfDone.